After a user visits the geometry page with the KAR705-A, switches the array model to the KAR701-A and ticks the stack option, the flybar position caption can come out wrong, carried over from the earlier model. It should match the current model in a stacked configuration, and a regression check should keep it that way.

The named roads in kRoads are scripted user journeys, and each is probably replayed against a stored expected state. One existing road already covers a stale-state case in this area: hole markers left over from KAR701-A after switching to KAR705-A. The flybar position caption has the same risk in the opposite direction. When the geometry page is shown for KAR705-A and the user then picks KAR701-A and ticks ArrayFLG_STACK, the caption is probably built once for the first model and never refreshed when the model or stack flag changes. I still need to look at where the caption is set and make it recompute on those changes.

I'm adding a road rather than changing the existing hole-marker one. That keeps each road tied to one symptom, and the order of steps matters here. The road should visit ARRAY and GEOMETRY while KAR705-A is selected, then switch to KAR701-A and tick the stack, so that the caption reflects the current model in its stacked state. Its expected reference output will probably need generating too.